The fleet code (bus list, status, visits, release notes, send journal) lives under `session/` next to the real UI sessions, and the destination-set and store code is lumped together under `depot/`. That makes the source tree hard to navigate. Give each concern its own directory, and keep every includer building.

EditorSession.cpp pulls in FleetStatus, FleetVisit, ReleaseNote and SendJournal from `session/`, beside genuine session classes like FleetSession. It also pulls DestinationSet from `depot/`. Those fleet headers are domain code, not sessions. `depot/` is also a mixed bag: sets, the release table, held connections, rights and the CSV reader. The split I'm making sends fleet logic to `fleet/`, DestinationSet and SetOnEngines to `sets/`, ReleaseTable, HeldConnection, SetRights and ServerAddress to `store/`, and CsvReader to `feeds/`. FleetSession and VersionsSession stay in `session/` because they really are sessions.

In this file I only need to rewrite the five include paths. The include order stays as it is, so the rename is easy to review. Every other includer needs the same update: the CLI fleet and journal commands, VersionsWindow, the shared test header, the cluster test, and the moved sources themselves. I still need to check the build files for the new directories. The test for all this is simply that every target, tests included, compiles and links with no stale `depot/` or `session/` paths to the moved headers.